Removing loops from offset curves is slow on long paths. Offsetting a polyline or spline with many segments means checking which segment boxes overlap: within the path, against another path, and against a given rectangle. Today this uses a uniform grid, plus a special case that tries small sample sets against every segment. Consecutive segments of a path lie next to each other, and a search that used this would be faster on large drawings. The replacement must report exactly the pairs and places that checking every box would report, each once, and in path order.

The test file checks `BoxGrid` against trying every pair of boxes and every box against a query rectangle. The offset code uses `BoxGrid` to find segment pairs that may cross. It also keeps a `kSamplesTriedAgainstAll` threshold of 64, below which samples are tried against every segment instead of through the grid. A grid knows nothing about order. The segments of a path form a chain, and neighbouring segments have neighbouring boxes. A tree that groups runs of consecutive boxes, eight to a group, lets a whole run be skipped with one box test. It also returns hits in chain order with no sorting. So I am moving the offset code onto a `ChainBoxTree` and dropping the threshold and the `BoxGrid` include there. While I am in the offset code, I am also moving small fixed-size results, such as corner candidates and segment hits, onto the stack.

I am not tuning the grid, because its cell size depends on the spread of the boxes. One long arc box, or a few empty ones, distorts it. A chain tree does not have that problem. Its cost follows the structure of the path.

The tree has four queries, and the test must pin each one down against brute force. `forEachPair` must report every intersecting pair within one chain exactly once, with i < j. `anyPair` must stop at the first true answer, so I count how often the callback is asked: exactly once when any pair exists and never when none does. `forEachPairWith` must report every cross pair between two different trees exactly once. `anyNear` must report every box meeting a rectangle, each once, in chain order. I compare it against an ordered vector rather than a set, so that both order and duplicates are caught.

The input has to look like real segment boxes, so I build it as the steps of a random walk, each box spanning one step. A fixed seed keeps failures reproducible. Two kinds of box are awkward. Empty `Rect`s, every 37th box from index 5, must never match and must not spoil the group boxes that contain them. Oversized boxes, every 101st from index 7, reach far across the area and overlap many others. Counts of 0, 1, 2, 8, 9, 64, 65, 513 and 700 sit on the edges of groups of eight and of the levels above them. The empty tree and the single box are included too. The second chain uses about half the count, plus three, so the cross query also runs between trees of different shapes and depths. Twenty random query rectangles per size cover `anyNear`.

The header comment of the test file should now mention the chain tree next to the grid, and the file needs the new header included. The offset code and its segment intersection helpers change with this work. Other callers of `BoxGrid`, if any, still need a look to see whether they are also searching chains.